Three places find the running program's path on their own. The startup code and the Win32 system layer grow a buffer for long paths, but the UI's program-name lookup uses a fixed MAX_PATH buffer and can cut a long path short. These should share one way to get the full path.

Today the startup file has its own ProgramPath in an anonymous namespace. It calls GetModuleFileNameW, doubles a wstring buffer until the result fits, and returns empty on failure. TWin32System::ProgramFolder repeats that loop inline. ProgramName in the ui layer uses a fixed MAX_PATH array and builds its name from whatever count comes back, so a longer path gets truncated. The growing-buffer loop already exists in the platform Win32 code, so I pull it out of ProgramFolder into a free platform::ProgramPath and declare it in the win32 system header. ProgramFolder, Run and ProgramName then all call it. I don't make a fourth copy, and I don't keep the startup-local one.

ProgramFolder has to keep returning an empty string when the path is empty. In ProgramName an empty path gives an empty name. While I'm here, the two files move from ybfs/exception.h to platform/exception.h. The application drops its YBFS message-box handler setup and teardown, and the system's MessageBoxFn stays. The local TOwnedIcon gives way to TIconHandle from platform/win32/handle.h, so that header needs a look to confirm it handles DestroyIcon and a bool test. A test should check that ProgramPath returns a path longer than MAX_PATH whole, and that the folder ends at the last separator.